When a project carries a team settings file (brindle.ini), some options come from that file. The Options dialog still shows those fields as editable, with nothing to mark them. A user can change a value, press OK, and see no effect on that project, with no hint of why. F1 also does nothing inside the dialog.

The dialog should grey out every field the team file decides and name that file, both on the control and in a visible note. The note should make clear that the user's own values still apply to other projects. F1 should open help, shown over the dialog.

Today QtOptions gets its dependencies one by one: the owner, a DialogAnswers pointer for scripted file choices, the diagnostics sink, and the home folder. MakeOptionsDialog passes these straight through. The dialog knows nothing about where a value came from. Filling the form writes each value into its control and stops there, so a value from the team layer looks just like one the user set. OptionsForm has no keyPressEvent, so F1 falls through to QDialog and does nothing useful.

Two more things have to come in from outside: which keys are fixed and by which file, and how to show help. I don't want to keep widening the constructor. I'll gather the answers pointer, the home folder, a callback for the fixed options and a help callback into one OptionsHost value. MakeOptionsDialog will take that in place of the separate arguments. QtWindows::CreateOptions then builds the host from its own answers_, HomeFolder(), fixed_ and help_. AddinHost installs the last two through FixOptionsBy and HelpBy. Every use of answers_ and home_ inside QtOptions has to move to host_.answers and host_.home.

The fixed set has to be asked for each time the values are shown, not once when the dialog is built. The active project, and so its team file, can change between showings. That is why it is a function returning FixedOptions rather than a stored value. After the form is filled I call form_->Fix(host_.fixed()) when the callback is set. Fix returns early if the file name is empty or no keys are listed, so the plain case leaves the form untouched.

Fix maps each key to its controls through ControlsOf. The markers, skip-existing and date-format keys map to their single widget. Each template slot maps to both its browse button and its text box, because greying only the box would still let the button fill it. Each control is disabled and gets a tooltip naming the file. Unknown keys map to nothing. Both tabs get a note label, kept hidden until Fix shows it. The note says greyed fields are set by that file and that the user's own values apply to other projects. Disabled widgets don't show tooltips on every platform, so the visible note is the part that really explains things.

For F1 I override keyPressEvent on OptionsForm. If the event matches QKeySequence::HelpContents and onHelp is set, I call it and return. Otherwise I hand the event to QDialog so Escape and Enter keep working. Child controls don't consume F1, so it reaches the dialog whichever one has focus. QtOptions sets onHelp only when host_.help exists and passes form_ as the parent, so help opens over the dialog rather than over the main window.

Tests should cover several cases. With a team file setting, say, the date format, the date box is disabled with the tooltip, the other fields stay enabled, and the notes are visible. Without a team file, nothing is greyed and the notes stay hidden. With a template slot fixed, both its button and its box are disabled. Pressing F1 with focus inside a field invokes the help callback. Escape still cancels. The existing scripted file-choice tests, which now go through host_.answers, should keep passing.